Today a journal reading records the standard volume but not how the weight behind it was obtained. That could be read from the bench scale, typed by hand, or a mix of the two. Auditors reviewing results cannot tell scale-backed volumes from hand-entered ones. Each reading should carry that origin, and it should be visible in the journal, the exported CSV and the readings table.

ReadingRecord holds StandardVolume, but nothing says where the weight behind it came from. The sheet's Enter path for initial and final readings is the same whether a value arrives from the scale or the keyboard. It computes the net weight and clears volume_typed, so the source is lost by the time Record builds the reading. I'll keep the record's side simple: a string field plus three named constants (scale, typed, mixed), with empty meaning no weighing. An empty value covers a typed standard volume and also a reading taken with no weight given. Strings suit the journal's text columns and CSV export better than an enum would.

The edge cases come from the sheet side. An initial reading that nobody gave counts as neither source, so a final reading from the scale alone is still "scale". A negative net keeps the previous weight and its origin. Typing the volume directly clears the weighing. Tests should pin each of these cases, and older journals should read back with an empty weighing.